The private data members of the INI file class still carry an "m" prefix, unlike the prefix-free style wanted for this class. Give them plain, descriptive names without changing the public interface or any behaviour, so the class reads consistently.

The class keeps the file name in mFileName and the text in mLines. The public accessors FileName() and Lines() return them, and these member functions in the implementation read or edit mLines directly: the constructor, FindSection, SectionEnd, FindKey, ReadString, WriteString and EraseSection. Simply dropping the prefix does not work, because the member names would then clash with the FileName() and Lines() accessors, and those accessors are public and must keep their names. So I am choosing Path and FileLines. Both are prefix-free and cannot collide with the accessors.

This is a mechanical rename. I update the header declarations, the two accessors, the constructor's initializer list, and each use in the implementation. UpdateFile's body almost certainly uses both members as well, so it needs a look. Any other code that touches these private fields, such as friends or tests, would also need a check. Nothing about parsing, writing or line handling changes. The existing read, write, erase and update tests should pass as they are, and a clean build confirms no old name remains.